When a star is selected, the star information panel on both the horizontal and the geocentric charts shows the constellation name only if the star lies on a constellation figure. For a star on no figure, the geocentric panel prints "Constallation: " with nothing after it, and the horizontal panel's constellation line comes out empty. The panel should always name the star's constellation, taking it from the star's own designation the way find does. The red highlighting of a figure should still depend on the star being on that figure.

Today both star panels, DrawStarPanelHorizontal and DrawStarPanelGeocentric, get a selectedConstellation string from their callers and pass it to skydata::ConstellationFullName. On the geocentric side that string is the same one DrawFigures uses to turn a figure red. On the horizontal side it comes from objects.selectedConstellation. The existing test shows what that means: for a star on no figure the panel prints "Constallation: " and no name. So the panel text depends on figure membership, which is right for the red marks but wrong for naming the star.

I'll have the panels work out the name from the star itself with skydata::StarConstellation(star), which is how find decides it, and pass that to ConstellationFullName. A small helper next to StarDisplayName can hold this so both panels share it. I could instead change how callers compute selectedConstellation, but that would also change which figure turns red, and I want to keep that as it is. So the panels stop taking the parameter. DrawStarPanelHorizontal and DrawStarPanelGeocentric drop it. DrawLowerPanel drops it too, and its caller in DrawHorizontalChart stops passing objects.selectedConstellation. DrawGeocentricChart keeps selectedConstellation for DrawFigures only. Whether objects.selectedConstellation still has other users needs a look.

Edge cases: a designation with no known constellation should still come out as whatever ConstellationFullName returns for an unknown abbreviation. I haven't checked that here. StarAt already returns null for a bad index, and both panels guard against that. The geocentric test should be changed so a star on no figure still prints "Constallation: Gemini". The existing checks that figure colouring follows only stars on a figure should keep passing. A matching check on the horizontal panel's line would be good to add.